The widget toolkit layer has text boxes, buttons, pictures, frames and timers, but the appointments panel being built also needs picture-only buttons, check boxes, option buttons and a fixed drop-down list. These should raise a Click through the same callback style as the existing controls, so that forms can wire them like the others.

Today the toolkit wraps Qt widgets so that events are plain callbacks run through Disparar. The new appointments panel needs several more. It needs flat picture buttons with a tooltip, check boxes and radio buttons for options, and a drop-down of repetition choices that cannot be typed into. I'll derive the picture button from Botao, passing an empty caption, so it keeps Botao's key handling and Click. I'll set the icon and icon size from the pixmap, make it flat, give it a pointing-hand cursor and size it to the picture plus 6 pixels each way.

The check box, option button and combo box subclass QCheckBox, QRadioButton and QComboBox directly, each with its own Evento Click. The combo box fires on activated rather than currentIndexChanged, so only a user's choice counts and setting the index from code does not fire it. The check box and radio button use clicked, which also skips programmatic state changes. The header needs the three Qt includes. A test should check that a user click or activation fires Click and that setting the value from code does not.